If Brisalune is killed, crashes, loses its display, or has its keyring end alongside it while a sign-out is under way, the next launch finds the session still in the keychain. It takes that session up as if nothing happened: it refreshes the account, portal origins and alerts, and carries on signed in. The person pressed "Sign out" and is signed back in without being told. A sign-out that has begun should be remembered on this computer. A later launch holding the same session should finish it first, say so while it does, and send nothing else of that session.

Today `signOut` marks the session as ending and tears down. It calls the service while the token still works, for registrations, team keys and the logout, and then `signOutLocally` clears the acknowledgements and the keychain item. None of this is written anywhere that outlives the process. If the run dies between pressing and the keychain clear, `takeUpStoredSession` just loads the stored session, sets it, and goes on to `refreshAccount` and the rest. `endSignOutAtQuit` even says in a comment that when the keyring keeps the item, "the next start is signed in, as the sign-out would have left it". That is exactly the outcome I want to stop.

My plan is a small record in the settings file, written through `SignOutRecord`, that names the session being signed out. `signOut` writes it right after `setTearingDown(true)` and before any call to the service, so every call runs while it stands. It is dropped only once the local clear has happened, in the same off-thread lambda as `store->clear()`. In `endSignOutAtQuit` I drop it only after the clear succeeds, and return early when the keyring refuses. Writing it is a blocking file operation under the settings lock, so it goes on `localPool()` with a short `PeerLockPatience` of one second. That wait happens inside the sign-out's time bound. A failed write is reported on stderr and does not stop the sign-out. A stale record only names a session that is no longer held, and the next start clears that away.

At startup I read the record in the same blocking step as `store->load()`, skipping it when the load is unreadable. That way the decision about the loaded session is made without another thread hop. `find` compares the record against the held session. If it matches, the session is taken up with `life_` already set to `ending` before `setSession`, so nothing of the session goes out from the first moment. Then `signOut` runs in place of the refreshes. Any other result drops the record: a different session's record, no session at all, or an unreadable record. The unreadable case also gets a line on stderr, and the held session carries on as stored. I'd rather drop it than act on something I cannot read.

I also considered just clearing the keychain at startup when a record exists. That would skip the service calls, though, leaving the token and team keys live on the server. Running the real `signOut` again reuses its ordering and bounds.

The UI needs to say why a sign-out is running that nobody pressed this run. I add a flag, set around the resumed `signOut`, that changes `signingOutWords` to the "Finishing the sign-out pressed before Brisalune quit…" text and emits `signingOutChanged`. `sessionEndingText` and `AccountSection` then use those words in place of `signingOutText` directly. The header comment on `signOut` and the new private helpers need documenting as well.

The tests need to pin down three things. First, every request of a sign-out must see the record as `thisSession`, and after it ends the record must be `none`. Second, a keyring that refuses to forget has to leave the record in place, and a later successful sign-out has to clear it. Third, a table of startup cases. This session's record must finish the sign-out. An earlier session of the same account, a number, and a string that is not a digest must each drop the record and keep the session, with "could not be read" on stderr only for the last two.